The script runner recognises a few statements of the interactive tool: COMMIT/ROLLBACK [WORK], SET SQL DIALECT, the tool-only SET settings, CREATE DATABASE/SCHEMA, CONNECT and SET TERM. It pulls in QRegularExpression just for these fixed keyword checks. That ties the code to Qt's regular expression support and makes simple word tests hard to read. Also, a malformed dialect line such as "SET SQL DIALECT" with no number, or a non-numeric one, slips through and goes to the server as SQL. The runner should recognise these commands without regular expressions, and reject any dialect statement other than dialect 3 with its line number.

Today classify() upper-cases and simplifies the statement into one string and tests it in three ways. It compares the whole string for COMMIT and ROLLBACK. It matches "^SET SQL DIALECT (\d+)$" for the dialect. It matches anchored alternations followed by \b for the tool settings and for CREATE DATABASE, CREATE SCHEMA and CONNECT. splitScript() uses a fourth, case-insensitive pattern to spot SET TERM and capture the new terminator. Every one of these is a test on the leading words of a statement. None needs a general pattern engine.

Each of these checks really asks about words, so I will split the simplified, upper-cased text on spaces into a QStringList and compare words. COMMIT and ROLLBACK need an exact match of the whole word list. I'll write a small local lambda, is(), that takes a list of expected C strings and checks both the count and each word. That keeps the "COMMIT" versus "COMMIT WORK" cases as readable as the old string comparisons. For the other checks, the first and second words, taken with value() so short statements give empty strings, are enough. A SET followed by a member of a static list of tool settings is ignored. CREATE followed by DATABASE or SCHEMA, or a first word of CONNECT, raises the existing "must not create or connect to a database" error.

The dialect check becomes stricter on purpose. Any statement that starts SET SQL DIALECT is treated as the dialect command. If it is not exactly four words ending in "3", it throws "only SQL dialect 3 is supported" with the line. The old pattern only matched a numeric argument, so "SET SQL DIALECT" alone or "SET SQL DIALECT X" fell through and went to the server as ordinary SQL. A value like "03" still counts as other than 3 and is rejected, as before.

SET TERM is different because the terminator must keep its original case. So I will not reuse the upper-cased words. A separate helper splits the simplified, trimmed text without upper-casing. It checks for exactly three words with SET and TERM compared case-insensitively, and returns the third word or an empty string. simplified() folds newlines and runs of whitespace, so "SET\nTERM ^" is still recognised, as the old \s+ allowed. The empty-string return works as "not SET TERM" because the split with SkipEmptyParts never yields an empty third word. Once nothing else uses QRegularExpression, its include can go.

Some edge cases need care. Word equality replaces the old \b, so "SET NAMES UTF8" and "SET AUTODDL ON" still match on the second word. "SET GENERATOR", "SET STATISTICS" and "SET TRANSACTION" must stay SQL, and they do because none of them is in the settings list. "SET TERM" with one word or with extra words should now fall through to being a statement, just as the anchored pattern did. Whether any other code in the project still uses QRegularExpression, or relies on the old dialect fall-through, needs a look.

Tests should pin down the behaviour that must not change and the behaviour that now does. COMMIT, COMMIT WORK and their lower-case and extra-spaced forms must classify as commands. "SET NAMES UTF8" must be ignored while "SET GENERATOR g TO 1" runs as SQL. CREATE DATABASE, CREATE SCHEMA and CONNECT must each throw with the right line. Dialect 3 must be ignored, while dialect 1, a missing number and a non-numeric argument must all throw. SET TERM must switch terminators case-insensitively, keep the terminator's case, and tolerate a newline between its words.